When the virtual radio is set to go silent after a number of chunks and several frames arrive together in one piece, the answers it gives before going silent should still reach the caller. This needs to hold, and be pinned by a test, so that fault simulations of a fading radio stay faithful to real behaviour.

The existing fault test covers a radio that falls silent, and one with `noAnswer` that still hears frames. Every case feeds it one frame at a time. With `VirtualRadioFaults{.silentAfterChunks = 1}`, I have not confirmed how a single `Feed` holding two write frames and a trailing `kAck` is handled. The silence check may run after the whole buffer and throw away the reply already produced, or it may count the buffer as one chunk and answer everything. Either would make a fading radio look different depending on how the caller splits its bytes. That needs a look in `VirtualRadio` before I decide whether any code has to change.

The behaviour I want is that each frame is handled in order. The first write, at 0x0000, gets its `kAck`. The radio then goes silent, so the second write and the trailing ack get nothing. The test should feed the whole sequence in one call, expect exactly one `kAck` back, and check that `Silent()` is true afterwards.